The photo reader has moved in the engine's reorganisation, to a photo subfolder with its own namespace. The session benchmark still includes the old header and calls the old `Exporter` names, so it no longer builds alongside the rest of the tree. It should build again, time exactly the same calls, and print row labels that match the names a reader finds in the engine today.

The benchmark includes engine/PhotoReader.h and aliases `Exporter` to `orvane::Exporter`. It times `Exporter::preview(photo(i), 3000)` and `Exporter::info(photo(i))` over the fixture photos. It then prints rows labelled "Exporter::preview, 24 MP JPEG to 3000 px" and "Exporter::info, 24 MP JPEG". The reader now lives at engine/photo/PhotoReader.h in `orvane::photo`, and the other callers (the session, the review queue, the stamp tool, the fuzz targets) are switching to `photo::`. So I point the include at the new path and replace the alias with `namespace photo = orvane::photo`.

The obvious worry is the clash with the `photo(i)` helper that supplies each file. A name followed by `::` is looked up only among namespaces and types, so `photo::preview(photo(i), ...)` still resolves both parts correctly. The stamp tool's loop variable named `photo` relies on the same rule. I also rename the two labels, so the printout matches what a reader would search for. Only the names change: the 3000 px size, the timing code and the sample loops stay as they are. There is nothing new to test. What matters is that the benchmark compiles and prints the same rows under the new labels.